The correlation table can only hold a single covariance law, so nested models (several structures with their own shares and scales) and a nugget at lag 0 cannot use it. The spherical law is also a problem. Its second derivative jumps at the range, so interpolating it from knots gives visible errors near that distance. The tabled correlation should match the model's own correlation at every distance, to within a few 1e-16. That includes nested sums, spherical structures at any scale, and the nugget at exactly zero lag. Without this, conditioning on such models is wrong or unavailable.

Today `correlation_table` stores a single `law`, `nu` and `frame`. `tabled_correlation_of_distance` reads the binade from the bits of h. Inside [least_binade, past_binade) it interpolates six knot values with the quintic Lagrange weights. Outside that range it calls `correlation_of_distance(t.law, t.nu, h)`. A nested model cannot be expressed this way, and neither can a nugget. Lag 0 falls below least_binade, so a nugget would have to come from that fallback, and `correlation_of_distance` knows nothing of it.

For the region outside the table, I want the table to keep the whole `point_correlation` as `source` and fall back to `model_correlation`. That function already sums the parts and returns `at_zero` when h is exactly 0, so the nugget lives at lag 0 only. Sums of smooth laws tabulate as well as single laws do. Spherical parts are different. A polynomial through knots on both sides of the range cannot follow the jump from C''=3 to 0. I could place knots on the range, but ranges land anywhere inside a binade, and several parts would multiply the special cases. Evaluating the cubic costs less than a lookup anyway. So the table holds only the smooth remainder, probably built through `split_spherical_parts`, and I add each `spherical_part`'s share times its cubic when q = h/scale < 1, and 0 otherwise.

Some edge cases need care. At q == 1 both branches give 0, so the test `q < 1.0` is continuous. At h == 0 the early return through `source` must already include the sphericals and the nugget, so nothing is added on that path. A model made only of spherical parts leaves the smooth side empty. The split gives that side a zero-share exponential so it tabulates to 0, and the smooth `at_zero` has the spherical shares subtracted. Whether `make_correlation_table` builds the knots from the split smooth part and fills `sphericals` is worth a check.

The vectorised `run_correlations_lanes` needs the same per-part addition done with select. Its outside-table fallback also has to switch to `model_correlation(c.source, h)`. The near-part spherical run path has to stay bit-identical across instruction sets. For tests, I would compare `tabled_correlation_of_distance` and `model_correlation` with a closed-form reference over dense h from 0 to 6. The cases should cover a plain spherical model, spherical with exponential plus a nugget, and gaussian with spherical. Scales should put ranges both inside binades and on their ends, and the tolerance should be about 2e-15. A test should also show every instruction set matching the baseline bits for these models.